When the user logs off or the system shuts down while the program runs, the forms' destroy handlers never run, so whatever they save (settings, window positions) is lost. Those handlers should run before the process ends. Separately, handlers now see the form already hidden, so the frame they read may be wrong.

Today DestroyForms pops each form from FForms, hides it, dispatches DoDestroy, then deletes it, last created first. That order has two problems. Once a window is hidden, a window manager may take back what it reported, such as the frame, so a handler saving the form's position reads stale data. It should dispatch DoDestroy first and hide afterwards. Worse, on WM_ENDSESSION the process can be killed as soon as the window procedure returns, so waiting for Run's normal teardown loses the saves.

I add EndSession. It runs the handlers in the same order but leaves the windows alone and keeps the forms in FEndedForms, since tearing windows down mid-shutdown is pointless. The WM_ENDSESSION case calls it for a form when W is true, then posts a quit. Later, DestroyForms must free the ended forms without re-running their handlers. Tests should pin down three things: the handler order, that a handler still sees a visible form, and that no handler runs twice after EndSession followed by DestroyForms.